The system tests start Xvfb only with its default extensions. Now that the window can be presented through the X server, scaled there, with a fallback to the window's own pixels, the tests must also run against an X server that lacks an extension such as MIT-SHM. That checks that the program still falls back and shows frames correctly there.

Today the XServer helper takes only a width and a height. It builds one fixed Xvfb command line: -displayfd on the pipe, a 24-bit screen of that size, -nolisten tcp and -noreset. No test can ask for a server that differs in what it offers. The new X presenter returns null where the server lacks what it needs, and MakePresenter then drops to the surface presenter. That path only gets exercised if a test can start a crippled server, for example with "-extension MIT-SHM" to turn that extension off. Whether MIT-SHM is actually among the things the X presenter depends on still needs a look.

I'll add an optional vector of extra arguments that defaults to empty, so existing callers keep working unchanged. The extra arguments go after the fixed ones, since Xvfb reads options in order. I'll also build the command as a vector first, rather than growing the braced list passed to Spawn. The new tests should pin down that frames look the same with and without the extension, which shows the fallback really happens.